After the console sends HELP, the board's help text is longer than the console's 100-byte buffer. The part left over is later read as the reply to the next board query. From then on every display shows the reply of an earlier command, including the level voltage the cycle switches on, and it stays that way. A board query should start in step with the board, whatever is already waiting on the connection.

Today PollBoard goes straight into Exchange("Help", ...) and the other queries. Each receive returns as soon as anything is there. So bytes already waiting on the connection are taken as the reply to the first command: the rest of an overlong reply such as the console's Help, or a flood the board sent unasked. Every later reply then lands one exchange or more behind its command, and the lag never goes away. BringIntoStep only waits out a late reply that is still owed. It does nothing about surplus bytes.

I'll add a helper for the start of a board query. It returns if there is no connection (NoSocket) or if BringIntoStep fails. Otherwise it calls PlatDiscardPending on the board connection. PollBoard calls it first. The discard happens only at the start of a query, not before every exchange, because inside a query the tail of one reply really does begin the next command's reply, as the header comment says. Waiting for an owed reply before discarding keeps a real reply that arrives late from being thrown away. The helper also needs a declaration in the connection header.

A console test should send HELP, then run PollBoard twice. Across both queries it should check that the firmware, IP, gateway and subnet texts each match their own command's reply.